When the user presses Cancel in the file generation window just as the last selected file finishes, the run can be reported as cancelled even though it has already written everything. The window also says "Progresso Cancelado" the moment the button is pressed, before the run has stopped, and may then show a second, contradicting summary. The outcome should match what actually happened. A cancel that arrives after the last file is written stops nothing, so the files, their marks and the run's own summary stand. A cancel that stops a later file is a cancel. The user gets one message, once the run has ended.

The test Recorder can only raise the cancel flag from a progress step, when `current == cancelIn`. That lets me test a cancel in the middle of a file, but not one that comes in the gap after a file is closed. The case that goes wrong is exactly that gap after the last selected file. The engine probably reads the flag when the run ends and sets `RunSummary::cancelled` whenever it is raised. So a late cancel wins over a run that had in fact finished. On the window side, `cancelar()` shows "Progresso Cancelado" immediately, and `terminarExecucao` later shows the final message too, so the user can read both.

The decision belongs in `gerarRemessa` and not in the window. Only the engine knows whether the flag actually stopped a statement or a file, and the window should just report the summary it gets back. So `cancelled` should be true only when something selected was left undone. The window stops announcing at click time and shows the single message when the worker finishes. It also needs to clear its pending state at the start of each run. The edge cases are a cancel between two selected files, which must stop the second file, and a cancel after the final one, which must leave the finished file, its ENVIADO marks and the lock in place.

To drive this I'll give Recorder a `cancelAfter` layout name, so `fileClosed` raises the flag when that layout's file closes. One test cancels after "DocumentoPessoaAM" and expects `cancelled` false, that file's row Success, three PR_PESSOAAM rows marked 'S', and the errors summary text as the final message. A second run cancels after "PessoaAM" and expects `cancelled` true and no row at all for DocumentoPessoaAM.